Flights downloaded from the logger land in the logbook without a flight date or a site. The logger has no clock, so the logbook cannot know when or where they were flown. The pilot should be able to give the day (today by default) and the site, choosing one used before or typing a new one, in the download dialog. Those notes should then be kept with the downloaded flights.

Today the download dialog shows progress, the list of flights with their rate, duration and remark, and a kept line. Nothing in it asks when or where the flights happened, so the logbook entries it produces are missing both. I'll add a "Flown on" date edit that starts at the current date and shows yyyy-MM-dd. Below it goes an editable combo box for the site, with NoInsert set so typed text doesn't pile up as new items. Both sit in a form layout under the list. The header declares accessors for the two widgets, OfferSites to fill the box, and FlownOn/Site, which return the ISO day and the trimmed site text as std::string.

OfferSites has to keep whatever the pilot already typed, so it clears the box, adds the sites, sets the index to -1 and puts the typed text back. MainWindow calls it with the sites already used before running the dialog. After the dialog it writes the date and the site to the flights the download added, and the site only when it isn't empty. The test should check that the flight-date column shows today by default.